The lesson titles in the grid screen can spill over their cell's outline when a title has six wide letters, at every layout scale. Titles should shrink just enough to stay inside their cell, while titles that already fit keep the design's font.

In the management screen, AjustePolice already handles a similar problem for button captions. It steps the pixel size down by one until the caption without its '&', plus a margin of ui::Pixels(180), fits the button's width, and it never goes below 6 pixels. The grid's title cells have nothing like this. They get policeTitre as it is, so a title like "WWWWWW", or an underlined failed title, can cross the one-pixel outline. Rather than copy that loop into the grid, I'll move it into a shared helper in the ui fonts module. The helper takes a font, a text and a width, and returns the font unchanged when the text already fits. AjustePolice then calls it with the button width minus the margin. The grid passes the title's width minus 2 for the outline, and it builds the leading-space text once so that the text measured is the text set.

Since the helper keeps the same 6-pixel floor, a very long text can still overflow. The grid test should cover scales 1.0, 2.25 and 3.0, and the wide titles, including an underlined one. It should check that every title's horizontal advance is no more than its width minus 2, and that a short title like "ou" keeps the design font. Separately, the "Imprimer &toutes les inscriptions choisies" button is widened to 4500 so that its long caption needs less shrinking.